On high-density screens the letter tiles look blurry, because each face is the 68-pixel cell enlarged by replication. A bitmap should be able to carry a drawing at twice the resolution for backends to use on dense screens. A damaged one, or one of the wrong size, must quietly fall back to the normal picture.

Today a Bitmap holds one decoded picture, and LoadBitmap only looks up the "BITMAP" resource. A backend on a screen with a device pixel ratio above 1 has nothing better to draw from than those pixels. I want each Bitmap to carry the BMP bytes of a twice-size drawing, found under "BITMAP@2X" for the same id. These bytes should be decoded only the first time DoubleResolution is called, so screens that never need them never pay for decoding. The decoded result is cached in a mutable shared Data that the returned Bitmap shares. SetDoubleResolution clears any earlier cache.

The decoded picture is used only if FromBmp succeeds and it is exactly twice the width and twice the height. Otherwise I clear twiceBmp so the check is not repeated, and return a null Bitmap. A null bitmap gets no such drawing at all. Tests should pin down the 3536 x 136 size for the letter strip, and that a damaged resource yields null while the normal strip still loads. A dense-screen window test should compare each tile's device pixels with the matching strip.